The blank-correction test file and its implementation file do not match the project's formatting style. The spacing before namespace-closing comments and trailing comments is inconsistent, and some statements run past the line-length limit. Bring both files into line with the formatter, with no change in behaviour.

In the test file, the trailing comment on the sigSD(1) expectation sits one column left of the neighbouring comments. The closing brace of zelkor::test has a single space before its `//` comment, where the formatter expects two. The implementation file has the same single-space closing comments on its anonymous, zelkor::reduction and zelkor namespaces. It also has three long statements that probably exceed the configured column limit: the sigMeanUncorr loop, the sigRSE assignment in signalScatter, and the write[k] ternary in sliceRatios. The fix is to rerun the formatter over both files rather than hand-edit only the test, so the pair stays consistent.

This is whitespace only, and the expressions stay exactly as they are, so every expectation stays as it is. That includes the 0.0001 SD guard, the 1.01 RSE factor on the last analyte and the cpsBlk checks. No new test is needed. The existing BlankCorrection tests should still pass unchanged, which confirms nothing semantic moved.